Reading a radio gives the form no proper way to prepare the document beforehand or to show the result afterwards. Before the read, the document should become "Untitled" with the caption "ORB-Q480 [Radio]" and be unmodified. After the read, it should be relabelled for the market type the radio reports, with its views and settings refreshed, and it should count as changed.

The form already has the pieces I need: SetModifiedFlag, UpdateCaption with a fromRadio option, ApplyMarketType, LabelRows, SupplyWideBandVfos, RefreshImageViews and SaveMarketSettings. What it lacks is a place that puts them together around a radio read. I'm adding two public members. NameDocumentFromRadio clears the modified flag, sets documentName_ to kUntitled, clears documentNeedsSaveAs_ and calls UpdateCaption(true). The order matters: the flag has to be cleared before the caption is drawn. ShowDocumentFromRadio runs whatever the outcome of the read. It applies the market type, relabels the rows, supplies the wide-band VFOs from image_, redraws, stores the market settings and sets the modified flag last. I'm not reusing the file-open path because a read has no file name and must not leave the document looking saved.

The test starts from a modified document and names it from the radio. It checks that the title is "[Radio]", that DocumentName is "Untitled" and that the flag is clear. Then it sets the European market, the voice flag and the band limits, and shows the document. It checks the 5-row StringGrid2 and StringGrid3 with "430MHz" labels, an empty VFO 0, the stored Type, Limit1, Limit0 and Voice settings, that the flag is set, and that the caption still reads "[Radio]".